The startup code and many tests call POSIX-only functions directly: `::unsetenv`, `::setenv`, and headers like `<unistd.h>`. The program therefore can't build on a platform that lacks them, such as Windows. Environment handling should go through portable calls so it builds on every supported platform. Standard streams should also pass binary data unaltered from the very start of the program.

Today `takeEnv` in the startup file reads a variable with `std::getenv` and then clears it with `::unsetenv`. That is the only reason this file includes `<unistd.h>`. The test fixtures do the same with `::setenv(name, value, 1)` and `::unsetenv` to swap TMPDIR, VISTROPE_DEBUG, PROBE_RECORD and similar variables. They always pass overwrite=1. I'll put small `setEnv`/`unsetEnv` wrappers in a platform system header, each meaning "always overwrite," and replace every call site with them. Wrapping is better than scattering `#ifdef`s across each test. Some tests set a variable to the empty string on purpose, so the wrapper must store an empty value rather than remove the variable. That matters because some platforms treat an empty value as unsetting, which probably needs a look.

I'll also call `platform::binaryStdio()` as the first thing in `runMain`, before any child process starts or any output is written. That keeps the streams byte-exact wherever text mode would translate them. A test should pin down two things: `takeEnv` returns the value and leaves the variable unset, and setting then restoring a variable round-trips exactly, including the empty-string case.